The WindowProcTest fixture changes the global main window procedure during setup and never puts the old one back. Any test that runs afterwards in the same binary sees the test's procedure. Each test should leave that global as it found it, so results don't depend on test order.

In SetUp, the fixture initialises the fake platform backend, creates the window states and calls InstallWindowProc. That call probably writes g_pfnMainWindowProc. TearDown already clears g_pfnRepaintWindow, g_pfnRequestCursorShow and g_pfnIsMainWindowActive and resets the engine flags. It does nothing with g_pfnMainWindowProc, so whatever InstallWindowProc stored there stays behind for the next test.

I can't simply set it to nullptr the way the other hooks are reset, because something outside the fixture may have set a real value before the test. So I'll add a PLAT_WNDPROC member, pfnSavedProc, defaulting to nullptr. I'll capture the global into it just before InstallWindowProc and write it back in TearDown. Taking the snapshot right before the install matters; taken later, it would save the test's own procedure. A good check is to run a test that depends on the global after WindowProcTest and confirm it sees the pre-test value.